Long audio conversions run on a single encoder and take a long time on machines with many cores. Long encodes should use several cores. The output bytes must stay identical whatever thread count is chosen. Users need a `-threads N` option to cap the number of threads.

Today a Job carries the cut range, the codec, the bit rate, the sample rate and the channel count. The usage line ends at -map_meta_data. The encode path can at most move encoding onto one helper thread, and it does that only when the encoder's frame size is at least kThreadedFrameSize. So a long file is still encoded serially. My plan is to split any encode of two minutes or more into one-minute segments and encode those side by side. They get joined sample-exactly through the segmented encoder. Splitting by time rather than by thread count keeps the bytes independent of N. Determinism also means Ogg serials can't be random, so I'll derive them from a hash of the input.

The Job needs a threads field where 0 means automatic. The option parser accepts -threads with a value from 0 to 1024. The header comment has to document the option and the segmenting rule. To decide whether a job qualifies, I'll need an expected length, which is the stream duration minus the cut. When the input doesn't state a length, this should yield 0, which probably means no segmenting. Tests should check that output is identical for different -threads values. They should also cover a file just under and just over the two-minute threshold.